The host registers the two prompt servers and the two string servers for its process, but it does not register the module-specific file finder. Modules that ask COM for that class therefore cannot get it from the host. The finder should be registered along with the others, and its settings should start fresh on each registration. If any registration fails, nothing should stay registered, as is already the case.

RegisterHostServers chains RegisterServer calls for CLSID_PVModulePromptServer, CLSID_PVButtonStringServer, CLSID_PVForceStringServer and, probably, a second prompt server. Each call stops at the first failure, and RevokeHostServers runs if any of them failed. The RegisterServer template builds its server with a locale flag, and the file finder does not fit that shape. So I am writing a small RegisterFileFinder helper. It wraps CreateModuleSpecificFileFind in a ClassFactory and calls CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. It releases its own factory reference and pushes the cookie into Cookies() only on success, so the existing revoke path covers it. I still need to check that ClassFactory starts with a refcount of one.

I place the call last in the success chain. I call ResetFileFindSettings unconditionally, so stale settings from an earlier registration never carry over, even on a failed attempt. The header comment needs updating to mention the finder and the reset. Tests should check three things. CLSID_ModuleSpecificFileFind resolves after registration. Settings are at their defaults after registering again. A failure anywhere leaves no class registered.